The rest tracking that checks whether a block of main and sidechain input is silent special-cases only a one-sample block. Every other block length goes through a generic runtime-length check. The silence test should be specialised for each compile-time block length, like the rest of the per-chunk processing, without changing which blocks count as silent.

Today `trackRests` builds a local `silent` lambda that captures `variableLength`. When `fixedLength` is 1 it compares `samples[0]` with `0.0f`. Otherwise it calls `isSilent (samples, variableLength)`, so every other fixed length loses its compile-time size at exactly this point. That matters because the surrounding work is being made length-specialised: `processChunk` is becoming a template on `fixedLength`, and the filter loops are being unrolled to keep data in registers. I want the silence check to use `fixedLength` directly, as `isSilent<fixedLength> (pointer, variableLength)`, for both the main channels and the sidechain channels when `sidechainUsed`. That removes the lambda and its one-off branch.

This relies on `isSilent` taking `fixedLength` as a template argument and falling back to `variableLength` when no fixed length applies. I still need to confirm that signature and the fallback convention. The one-sample case needs a look too: the old path demanded an exact zero, and `isSilent` must treat a single sample the same way, or rests will be detected differently. A test should pin down identical silent/not-silent results for length 1, other fixed lengths and variable lengths. It should include a single non-zero sample at the last position, on a later main channel and on a sidechain channel.